Turning or morphing a line-art layer is meant to resample its sub-pixel line masks and carry each line's appearance index across. On small layers this holds pixel by pixel. On layers wide and tall enough that the resampling is worked out in several pieces, nothing checks what happens where those pieces meet. Coverage there could drift from what the transform means, or covered pixels could end up with no line index, which leaves orphaned lines with no appearance. The result must be the same however the work is split, so this needs a regression check.

The existing `TransformReference` test, `TurnsMatchTheirMeaningPixelByPixel`, compares a turned layer's masks against a reference built from a source map. I expect it uses layers small enough to fit inside a single stretch of the resampler. So it never crosses a seam between stretches, or between bands of rows. Those seams are where the bookkeeping most often slips. Typical slips are an off-by-one at a stretch edge, a carry of partial sub-pixel coverage that gets dropped, or an index lookup that reads from the wrong stretch's buffer. Any of these would pass the current test.

I want a layer that is deliberately awkward: 331 wide by 75 tall. That is not a round multiple of anything, and tall enough to span more than one band. I seed full-mask and single-sub-pixel-bit lines on the columns that straddle likely boundaries (0, 63/64, 127/128/129, 255/256 and the last column). I also lay three horizontal rows at 31–33 with different masks, plus a wandering diagonal of random masks. The `| 1` keeps the random masks non-zero. The odd columns carry only one sub-pixel bit chosen by `SuperBitBuffer::SubPixelBit(1, y % 4)`. That is the thinnest line possible, and it is the kind most likely to be lost or doubled at a seam. Every marked pixel gets a non-zero appearance index derived from its column, so an orphan is easy to spot.

For coverage I reuse the reference path: `ExpectedMask` driven by `TurnSourceMap` for turns and by `MeshSourceMap` for a morph. The morph's `MorphMesh` is built from the same leaning corners that `MorphLayer` receives. I also assert that the moved layer's bounds equal the map's destination, so the comparison is aligned. I check three angles, 30, −12.5 and 100 degrees, so the seams get crossed at shallow, negative and past-right-angle rotations. The morph runs with lines, lighting and surface flags together, as a real edit would.

For indices I do not pin exact values. The rule is that a covered destination pixel takes the index of the source pixel under its centre, or, if that pixel has no coverage, the index from wherever its coverage came. Which neighbour supplies it can legitimately vary. What must never happen is coverage with index zero. So the test counts pixels where the mask is non-zero and the index is zero, and expects none. It also asserts that the index and mask buffers are the same size.

The test is a new fixture-less `TEST`, `TransformStretches`, alongside the existing one, using the current helpers (`Store`, `Masks`, `Rows`, and the `testing::` layer builders). If the resampler fails it, I will fix the resampler itself rather than loosen the check. The expectation should stay the reference meaning regardless of how the work is partitioned.